While a large run is going (around a million candidates), the design advisor window stutters. Clicks wait noticeably while designs stream into the table. The window also stalls at the end of a run, when the ranked designs take the place of the streamed ones, the columns are sized and the chart is redrawn. Closing the window should still free everything cleanly. The window has to stay responsive from start to finish, with the table, progress and chart still showing what the run finds. Nothing in the results should change.

Today `poll` runs every 30 ms. It takes the worker's handover under a plain `lock_guard` and feeds at most `kDesignsPerTick` (6000) designs into the table. It calls `DesignModel::append` once per part, and each call does its own `beginInsertRows`/`endInsertRows`. A view does work for each insertion in proportion to the rows it already holds, so a run shown part by part costs more with every tick. At the end, `setRanked` always calls `beginResetModel`, which makes the view rebuild all its rows. `finish` also sizes the columns synchronously. `updateChart` builds a whole new `QChart` with new series and axes, swaps it in and deletes the old one. `sweep` joins the previous sweeper thread before starting another, so the window's thread can block on it.

I'll give `DesignModel` a second `append` that takes a vector of parts. It goes through every part, records the feasible indices and the part ends, and then emits a single insertion. The single-part `append` just forwards to it. `poll` gathers up to the per-tick limit into one vector and makes that one call. `finish` does the same for the leftover backlog when there is no ranking. With one insertion per tick, I can slow the tick to 100 ms and raise the limit to 20000 designs without the view's cost climbing. The handover lock becomes `try_to_lock`. The worker yields to other threads, so it may hold the lock while it waits for a processor. In that case the tick simply leaves the handover to the next one rather than blocking.

For `setRanked`, the ranked run usually holds at least as many rows as are shown, because ranking only reorders what the run found. So I compare the row count before with the row count after, which is all rows when rejected ones are shown and the feasible prefix otherwise. If the new count is smaller, I keep a reset. Otherwise I insert only the extra rows, swap the state in between begin and end, and emit `dataChanged` over the rows that were already there. The old count has to come from `rowCount()` before the state changes, and the state swap must sit inside the insert bracket. A null `ranked` gives a count of zero, which falls into the reset path whenever rows are shown.

Freeing the old parts moves to a single long-lived sweeper thread. It waits on a condition variable, takes each batch under `sweepMutex_` and clears it outside the lock. It lowers its priority with `YieldToTheWindow`, and it returns only when stopped and empty. The destructor joins the worker, sets `sweepStop_`, notifies and joins. In `finish`, the backlog parts never shown are also passed to `sweep`, since `finish` holds their last reference. Column sizing goes into its own queued event, ahead of the chart event.

The chart is built once in `buildWindow`. Its series and axes are kept as members, so `updateChart` only replaces the points and sets the axis ranges. Laying out and freeing a fresh chart at the end of every run is wasted work. The thinning grid in `ChartOf` becomes about a marker's size, 60 by 30, so large runs plot fewer points. The header needs the new members, the vector overload of `append` and `<condition_variable>`.

The model test should run under `QAbstractItemModelTester` with a real `QTableView` attached. It should use both `append` overloads. It should then check a ranked run that has more rows than are shown: `setRanked` has to update without a reset, the row contents must come out in ranked order, and the view's vertical header count must equal `rowCount()`. That proves the insert and `dataChanged` signals are consistent.